If the agent is asked to terminate (for example by a termination signal) while it is still starting up, the request is lost. A termination requested during start-up should be kept and carried out once the agent is running, ending it the usual way instead of leaving it running.

Right now main calls form.Agent().FormCreate with the command-line arguments first. Only if that returns Running does it create the vp::TerminationSignals object and connect TerminationRequested to TVP_AttendAgentForm::CloseWithoutAsking. So a termination request that arrives during FormCreate comes before anything is listening, and it is probably dropped or handled by the default disposition. Either way it does not close the agent through CloseWithoutAsking. My fix is to build the signals object and make the connection before FormCreate, so the request gets caught from the start.

The connection is the usual direct or queued one to a QObject. I expect the signal emitted while start-up runs to be delivered once QApplication::exec starts the loop. That probably depends on how TerminationSignals delivers it, so I need to check that it queues and does not call CloseWithoutAsking right away during FormCreate. If FormCreate returns anything other than Running, we return early and the signals object is destroyed, which is fine. A test should send a termination during start-up and check that the agent ends through its normal close path.